When a user opens a data file through a symbolic link and saves, the link is replaced by a plain file. The link's target keeps the old contents and the user's setup is broken. Saving a document over the file it came from should write through the link to that file. A link that points anywhere else should still be replaced.

Today CRondelDocument::WriteFile hands the path to StoreDataFile, which renames a temporary file over the target. A symbolic link at that path is therefore swapped for a regular file. Keeping every link is not the answer, because a link at a save-as destination could lead anywhere. The only case I trust is the link leading to the very file the document was read from. So the document needs to remember that file's identity. I hold it in an optional FileIdentity member. ReadFile sets it from LoadDetails::identity when a file loads, and also when it is Incomplete. OnNewDocument resets it.

WriteFile passes the identity only when the target path equals the current path name. After a successful save it records IdentityOf(path), so a save-as adopts the new file. The header comment on WriteFile has to state this rule. Tests should cover three cases: save through a link to the opened file keeps the link and updates its target; save-as onto a link leading elsewhere replaces the link; a new document saved onto a link replaces it.